The console front end works out whether a command failed by pattern-matching printed memo lines: trace heads, the translated word for failure, a stuck "setting" line. That breaks with wording or language changes. The front-end interface should let a front end handle trace lines on their own, and repeat the last result without anything reading panel 3 back. Outcomes should come from the operations themselves.

Today the Frontend interface exposes ResultPanel() so that code below the front end can read panel 3 back and append it to Memo1. AskAndRun does this when a question is answered Cancel, and PostResult does it when a code has no text of its own. Trace lines ("下行：" / "上行：") go through AppendMemo like any result line. That is why ConsoleFrontend sniffs each line with IsTraceLine and IsFailureLine to hide traces and to set failureSeen_. Those checks hinge on translated text, and only the front end actually knows what its panel shows.

I'll replace ResultPanel() with RepeatResult(Memo), where Memo is Traffic or Control, so the front end echoes its own panel text into the right memo. I'll also add AppendTrace, whose default forwards to AppendMemo, so the window keeps its behaviour and the console can filter traces with showTrace_. Callers such as AskAndRun and PostResult, plus the test fake, need updating. Failure then has to be reported as a returned outcome rather than a sniffed flag. A test should check that a cancelled question repeats the panel into the traffic memo, and that repeating into the control memo lands the panel text there.